Writing long tables of numbers allocates a separate std::string for every value, because the only way to turn a double into text is NumberText, which returns a string. Callers writing many numbers need a way to write the same text straight into their own buffer, without a heap string per number. The text must stay exactly as it is today.

Today NumberText returns an empty string for non-finite values and "0" for zero, which also covers -0. For everything else it formats into a 32-byte stack buffer with std::to_chars. Above largestFifteenDigits it writes the shortest exact text; otherwise it writes general format with 15 digits. Then it copies the buffer into a std::string. For table output that string is pure overhead. I want a writer that takes an output pointer and returns the end, with NumberText reduced to a thin wrapper around it. That keeps one formatting path and leaves no second copy to drift. Returning a char* matches to_chars and lets callers append numbers one after another.

The caller must know how much room to leave, so the header gets a constant for the longest possible text. I believe "-1.7976931348623157e+308" is the worst case, which is 24 characters. The to_chars limit is then out plus that length, and I drop the ec check because the bound is part of the contract. Non-finite values write nothing and return out unchanged. Zero writes a single '0'. Tests should check that both functions agree on -0, on NaN and infinities (empty text), on values just under and at DBL_MAX and their negatives (the negatives must fill exactly 24 characters, and all must read back exactly), and on ordinary values.